The statistics dashboard cannot show how much of each team member's working time appointments take. Appointment reads don't carry who the appointment is with or the client's name. Occupation needs to be measured per member against the salon's open hours, so that a busy staff member and an idle one don't blur together.

AppointmentKeys lists the appointment columns, and selectList() joins them into the select list the stats reads use. The list stops at cancelReason, so a row read this way has no employee_id and no client_name. Without employee_id, occupyingOf cannot fill a member on each occupying appointment. The coming occupationOf groups appointments by member and caps each member's weighted minutes at that member's open minutes, so it needs that member. I add employeeId and clientName as keys built from the tables::appointments column constants, as the other keys are, and I put both in selectList so every read that uses it returns them.

The alternative is a separate select just for occupation. That would break the promise that the occupation comes from the same rows as the dashboard's figures, so I extend the shared list. A stored null employee_id should come through as empty, and the appointment should then count toward the unassigned member. clientName is probably for the detail lists, such as the no-show detail; that still needs a look. A test should check that selectList ends with these two columns in order, and that a row with a null employee_id counts toward the unassigned member.